Elapse leaves the fourth Handles field untouched because it treats that field as belonging to the host. That field is actually the constant-speed instruction. Hosts and loaders often pass an uninitialised temporary as the result slot, so whatever garbage it held gets handed back as a command. The field should always come back as "continue".

Right now UpdateMeter copies brakeNotch, powerNotch and reverserPosition from the state and leaves the fourth field, named hostOwned, alone. The Elapse wrapper's comment promises exactly that. The fuzzer asserts that the field still holds 0x5EED afterwards, and the unit and Wine tests assert that it keeps its old value. The assumption behind all of this is wrong. The field is the constant-speed instruction, with 0 meaning continue, 1 enable and 2 disable. A fresh temporary result slot therefore hands back whatever bytes it held, and that can switch constant speed on or off.

I'll rename the field constantSpeed, add a kConstantSpeedContinue constant equal to 0, and have UpdateMeter write it every frame. I write it in the shared frame code rather than only in the exported Elapse, so developer mode and normal mode both get it. I'll add an offset static_assert at 12 and fix the comments. In the fuzzer the check becomes that constantSpeed equals continue. The unit and Wine tests should seed the slot with leftovers such as 0x5A5A5A5A, 1 and 2, and expect 0 back in every case, in both modes.